The round-trip import test builds a shell command line by hand to run Python and produce the example school's timetable. It wraps each path in single quotes, so a checkout or temporary folder whose path contains a quote or other shell-special character breaks it. Its failure message shows only the command, not what went wrong. Several other test files repeat the same fragile pattern. The test should pass an exact argument list to the program, and on failure it should report the program's error output.

Today ponerSolucDelEjemplo concatenates TOA_PYTHON, the make_soluc.py script, soluc.csv and the target SOLUC.DBF into one string, with each path in single quotes. It runs that string through std::system and asserts a zero return. The quoting is ad hoc: a single quote in any path ends the quoting early. The assert prints the command, not Python's stderr. The export and import program tests and the dBase interoperability test do the same thing with system or popen, each with its own quoting and output capture. So I want one shared runner under tests/support, process.h, in the toa::prueba namespace. It takes the program and a vector of arguments, no shell involved, and returns code, out and err.

Here I call runProgram with TOA_PYTHON and the three paths. I assert that code is 0 and stream err on failure. That lets me drop <cstdlib>. The local "prueba.h" include becomes the project-rooted tests/import/prueba.h, in line with the other tests. The other test files need the same switch. The example round trip staying green is the check, and a repo path containing a space or a quote would show the quoting is gone.